The command-line tool prints stray Qt and image-library warnings, such as image-plugin or libpng chatter, next to its own one-line messages, so a refusal becomes several confusing lines. Only the tool's own messages and fatal ones should reach the terminal. Library error text should show up inside the refusal instead.

Right now `main` sets up `QCoreApplication` with Qt's default message handling, so any category, including "qt.gui.imageio", writes warnings to stderr. libpng also writes to stderr itself while `readPictureFile` decodes. Then the refusal "cannot read the picture: …" carries only `reader.errorString()`, and the library's own text sits loose above it. I'll put in a message filter that keeps the project's own categories and anything fatal, and install it first thing in `main`. For libpng, which bypasses Qt entirely, I'll capture stderr around the read and add whatever it printed to the refusal in parentheses.

The category test must match exactly: "trellisor" or "trellisor.something", not a bare prefix. So "trellisorx" stays quiet while "trellisor.save" prints. A fatal message from any category, "qt.qpa.xcb" for instance, still prints. The test should pin down all four of these cases.